The packet and message decoders do not agree on what they return. dns_question_decode gives 0 or 1, ipv4_header_decode gives 0 or -1, and the syslog parsers use 1 for success. Callers and tests have to remember each convention and can get it backwards. The decoders should share one named result that says plainly whether the input was taken or refused.

At present dns_question_decode returns 0 when it fills the record and 1 when it refuses, including on a short message, header flags it rejects, a qdcount other than 1, compression in the question name, a name that is too long, or a truncated label or type/class. ipv4_header_decode uses 0 and -1 for the same meaning. The syslog handler parsers return 1 on success. Each caller compares against a bare number, such as != 0 in app_dispatch and == 0 for dhcp_decode, and the meaning of any one comparison depends on which function it calls. I am switching the decoders to a shared parse_result that has taken and refused values, declared in its own header. Normalising everything to the 0/nonzero integer convention would leave the syslog parsers' opposite meaning as a trap, and it would still read poorly at call sites.

Every caller and test has to move together. That covers app_dispatch, pcap_packet_handler, the fuzz-style decode helper, the IPv4 header test, the syslog thread test, and this watch-rule test. In the watch-rule test, the NUL-in-label case must still be accepted, so it should now expect parse_result::taken while still checking the escaped "x\\000.malware.test" text. The refusal paths keep their conditions and only change what they return.